Several test files each keep their own copy of the same small helpers: the child-to-parent error reporter, the elapsed-milliseconds timer and the pipe-drain wait. These copies have drifted apart and are fragile. Each test should use one shared, correct version from the test support library instead.

This test file defines its own report, which snprintfs into a 128-byte array and writes n bytes to fd 2. If snprintf truncates, n can be larger than the buffer, so the write reads past the array. A negative n is cast to a huge size_t. A short write is silently ignored. SerialTransact's timing also does its own duration_cast. Other test files carry near-identical report and ms_since copies, and the FIONREAD drain loop is inline too. The fio board test even has a private run_in_child.

I will move report into test_support.h as a template. It returns on n <= 0, clamps the length to the buffer size minus one, and writes with write_all. ms_since becomes a shared declaration. Here I only need a using-declaration for testsupport::report and a call to testsupport::ms_since, stored as long. The tests should still check that attempt counts, results and elapsed time are unchanged for each case.